The settings store has no defined behaviour when the disk fills up or when something other than a regular file sits at its path. On a full disk, any change that cannot be saved must be reported as a write failure. The file must keep its earlier contents byte for byte, no stray files may be left next to it, and the running program must not treat an unsaved value as saved. If a named pipe sits where the store should be, startup must not hang on it: the settings should simply be the defaults, and the pipe must stay untouched.

The registry tests already cover concurrent writers from two copies of the program and a store that cannot be written at all. Nothing yet covers a disk that runs out of space partway through, or a store path that names something other than a regular file. I still need to check how the store writes today: in place, or through a temporary file that is renamed over the old one. What a full disk leaves behind depends on that.

A full disk can hurt in three ways. An in-place write can truncate the file and lose every setting, not only the new one. A temporary file can be left in the folder. Or the in-memory copy can keep the new value or key even though the file never got it, so this copy of the program would report something as stored that would vanish on the next start. The named pipe is a different problem. Opening a FIFO for reading blocks until a writer shows up, so a store that simply opens its path would stall at startup with no message.

The behaviour I want is as follows. A failed save returns ERROR_WRITE_FAULT, and the in-memory state rolls back to what the file holds. A set that does not change the value needs no write, so it succeeds even on a full disk. Before opening, the store probably has to check what kind of file the path names. It should treat anything but a regular file as no store, give the defaults, and refuse writes with ERROR_WRITE_FAULT. Opening the pipe non-blocking would avoid the hang but would still read "nothing" as if it were the real store, and a later write might go into the pipe. Refusing non-regular files is cleaner. For the pipe I want no store notice raised, so TakeStoreNotice stays empty. I need to confirm that fits how notices are raised for other unreadable stores.

The full-disk test should fill the disk after two values are stored. It then tries, in turn, to change a value, add a value, set an unchanged value, delete a value, and create a key under HKEY_CURRENT_USER. Only the unchanged set may succeed. Reads must then return the old values and report ERROR_FILE_NOT_FOUND for the new value and the new key. After room is made, the file must equal its earlier bytes, and the folder must list only "registry", counting hidden files, so no leftover temporary file slips through. Reopening with SetRegistryFile must read the old value back. At the end, I point the store at dir.file("unused") so that later tests do not touch the removed disk.

The pipe test must not be able to hang the suite. A watchdog thread waits up to 10 seconds for the test to finish. If it has not finished, the thread records that it waited and keeps opening the pipe for writing with O_NONBLOCK every 100 ms. That releases any blocked reader, so the test fails with "the store waited on the named pipe" instead of stalling. The test then checks with lstat that the path is still a FIFO, so nothing was written over it or replaced it.

Besides the store code, the test needs the atomic, chrono, future, thread, fcntl and sys/stat headers. It also needs the full-disk helper that the album and batch tests use for the same kind of check, so that fill, makeRoom and file mean the same thing in each.